The WAV chunk reader's helper that turns chunk IDs and form types into strings is named as if it read ASCII. It actually decodes the bytes as UTF-8 and replaces invalid bytes with U+FFFD. That name misleads anyone reading the parser or reusing the helper. Give it a name and a short note that match what it does, with no change in parsing behaviour.

Today `readASCII` returns an empty string when the span doesn't fit. Otherwise it returns `decodeUTF8Lossy` of the bytes. Nothing checks that they are ASCII, and nothing rejects high bytes. The name suggests the opposite. A reader could assume a non-ASCII ID is refused or escaped, or that the string is always four characters. Neither holds: a valid multi-byte sequence decodes to fewer characters, and stray bytes become replacement characters. The lossy decoding is what we want, because an odd chunk ID still has to appear readably in a message. So I'm renaming rather than tightening the decoding to real ASCII, which would change what users see. I'm also adding a comment that says why bad bytes become U+FFFD.

Behaviour must stay identical. ASCII bytes decode to themselves, so the "RIFF" and "WAVE" checks, `result.formType`, and the per-chunk `id` all keep their values. Every call site in the parse loop moves to the new name. I still need to search for any other user of the old name, though the class is probably local to this file. A test should check three things: that a chunk ID containing an invalid byte comes back with U+FFFD rather than failing; that RIFF/WAVE detection is unchanged; and that a read past the end still yields an empty string.